The game's settings in force — the game options, the options file name, the master ini, the music level, the list of music tracks, the rules and the house rules — sit as bare public fields on the game object. Any code holding a game can reach in and change them in place. That makes it hard to tell who changes what, or when. I want all of these settings to go through one settings holder owned by the game. Readers should get the current values from it, and changes should be handed to it whole. The options loading and saving code, the options dialog and the tests all need to use that holder. The behaviour players see should stay the same.

Right now the game options code works straight on the game's public fields. LoadValues binds a mutable reference to game_.Options and writes every entry it reads into it. SaveValuesTo does the same thing while writing the file, then runs SetPauses on the live struct. OptionsFile and NameLabel read game_.GameOptions and game_.MasterIni. OpenGameOptions and SaveGameOptions assign to or clear game_.GameOptions. LoadList clears game_.MusicTracks, refills it, and returns a copy of it. SetMusicVolume writes game_.MusicLevel and then passes it to the music player. Nothing stands between the form code and the game state, and that is the need: every setting should be read and changed through the game's settings holder, reached by game_.Settings().

The plain approach is to keep the existing code shape and swap each field access for a getter or setter call. The one real decision concerns the options struct. LoadValues currently relies on a mutable reference, with many small readFlag and step calls writing into it. I could expose a mutable accessor on the holder, but that would bring back exactly the in-place mutation the change is meant to remove. Instead I take a local copy of Settings().Options(), let all the existing reads update the copy, and hand it back once with SetOptions after SetPauses runs. That keeps the body of LoadValues untouched. It also keeps the semantics where a bad entry leaves the prior value alone, because the copy starts from the values in force. Several tests depend on this, for example TableMin staying 25 when its entry is bad.

SaveValuesTo takes the same copy and then, after SetPauses, sets the options back. The catch is ordering inside Trap. If SaveSettings throws, SetPauses and the write-back are skipped. Before the change, SetPauses would also have been skipped in that case, so the settings in force stay as they were. That matches the old behaviour closely enough.

LoadList now builds a local vector, stores it with SetMusicTracks, and returns it. Before the change, clearing happened first, so a failure partway through left a partial list. Now the partial list gathered before a trap is still stored, which matches. OptionsFile, NameLabel, OpenGameOptions and SaveGameOptions read GameOptions() through the holder. Clearing on a cancelled save becomes SetGameOptions with an empty value. OpenGameOptions still checks for empty after setting. SetMusicVolume stores the rounded level and then reads it back through MusicLevel(). If the holder clamps the value, the player gets the stored level, which is probably what we want.

Other places have to move at the same time. The options dialog touches the locale's decimal symbol, the voice and music volume sliders, and ShowValues reading the options. The settings dialog tests use rules, house rules and the master ini. The options tests assign individual option fields. Because Options() no longer hands out a mutable struct, tests need a small helper that copies the options, sets one member and stores them back. A shared test support header is the natural place for it. Other callers of these fields across the project still need a look.

The tests should pin down a few things. Start-up and dialog loads still differ in their defaults, which the existing ShowExpectedValues and LeaveLastHand case covers. A bad entry costs only its own option. The value read back through Settings().Options() reflects what was loaded. Opening, saving and cancelling still update or clear the stored options file name. Saving still writes the master ini where expected.